The NDS rights and file rights commands each carry their own copy of the same workflow. Each checks whether the rights utility is already running and works out the context of the selected node. Each runs the batch file under the wait dialog and reports run problems. Each reads the numbered report files with identical "no rights information" and "Error in report file" handling, and each prints the form with some buttons hidden. The copies have already drifted in small ways. Fold them into one shared implementation so both commands behave identically and a fix lands in both at once.

Today NDSRights and FileRights open the same way. Each takes a WorkingFolderLock, bails out if RightsUtilityRunning reports the utility busy, and computes context from design.FullContext on the selected node or the root. Then each deletes old reports and shows TFRM_WAIT2 with the batch command text. It marks an InterpreterLogWatch, runs exec, and warns about every problem from RightsRunProblems, passing "DSRIGHTS" or "RIGHTS" as the tag. It stops unless the wait dialog finished. Finally, each loops i from 1 to n over the report names. It skips those that parse, shows a single warning and returns when IsNoRightsInformation matches, and otherwise warns "Error in report file: " plus the name, ".", "\r" and the error. Printing is duplicated too. This file has a local PrintForm helper that hides a vector of widgets and restores their previous visibility. The file-rights form hand-codes the same thing for just OK and Print.

Nothing here is broken as such. The need is duplication. Four pieces of behaviour are copied almost line for line, and the only differences are the report-name function, the parser call, the batch file, the tag and the buttons hidden for printing. That is a clear seam for shared helpers in the rights-run module, which replaces the wait-dialog include in both files. The new module will hold BeginRightsCommand for the lock, busy check and context, RunRightsBatch for the wait, log and problems, ReadRightsReports for the numbered-report loop, and PrintFormWithout for hidden-button printing.

I could instead keep PrintForm local and just call it from the other file. But it sits in an anonymous namespace, and the other three pieces need a shared home anyway. So one module for all four is simpler. For the report loop, I parameterise on a name function and a parse callable rather than on a report type. NDSRights uses RightsReportName taking int and needs parseContext captured. FileRights passes FileRightsReportName directly and captures its reports container. A generic callable keeps both call sites short without the helper knowing either report format.

BeginRightsCommand must return the context through an out parameter. The NDS command still needs it for parseContext ("[ROOT]" maps to empty) and for the display header. The file command no longer needs design or node locally. NDSRights still uses child.Design() afterwards, so that line stays there. The lock has to be passed in by reference, because it must be held from the batch file through report reading and must outlive the helper call. The helper's false return has to mean "stop", covering both the busy case and presumably any failure.

There are edge cases to keep. When no rights information is reported, ReadRightsReports must return false so the caller aborts after one warning rather than showing an empty display. Ordinary parse errors must still only warn and continue, returning true. The file-rights "No reports were successfully imported" check stays with the caller. The cast to int in the NDS name lambda keeps the old call. The hidden-widget restore must put back each widget's prior visibility, not just show it.

Tests should pin down several things. A failed batch run must make the command return before any report is read. A no-rights-information error from the first report must produce exactly one warning and no display. A malformed report among good ones must produce the "Error in report file" warning while the rest still load. After printing, buttons that were hidden beforehand must stay hidden.